When an account is deleted and the accounts are renumbered, a bank statement panel that already has an account chosen keeps only that account's old number. After renumbering, the panel can show and print the wrong person, namely whoever now holds that number, or report that the chosen account no longer exists. The panel's list and the printed statement should keep following the same account through renumbering.

Right now BankStatement::choose stores only the chosen row's "Numero". print() checks that the current row has that number and otherwise calls locate on it. StatementPanel::showChoice scans the model for the same number. The number is not a stable identity, though. In the test scenario there are Martin as 1, Durand Paul as 2 and Lise as 5, with Durand Paul chosen. Deleting Martin and calling MiseAJourComptes renumbers them so that Paul becomes 1 and Lise 2. The stored 2 then points at Lise, and her name and account number would end up on Paul's statement.

I also want to remember the account's "Nom" when it is chosen. I'll add one lookup, chosenPosition(table). It returns -1 if the table is not the chosen one or is closed, or if the Numero or Nom column is missing. Otherwise it scans the rows and prefers the row whose name and number both match. If none does, it falls back to the first row with the same name. Matching on the name alone would pick the wrong row when two accounts share a name, and matching on the number alone is the bug itself, so the combination is needed. print() will move to that position and refresh m_numero from it. showChoice will use the same lookup, which replaces the public chosenNumero. The test should pin down that the position is 0 in Comptes and -1 in ComptesOcas, and that the printed PDF contains Paul's name but neither Lise's name nor her account number.